The download rules (first and next piece sizes) sit under the agent code, so anything else that needs them must depend on the agent. They should live with the network code. Failure-message wording does not belong among download rules and should leave this module, while the piece-size behaviour stays exactly as it is.

The test file includes agent/DownloadRules.h and covers two kinds of things. The first is piece sizing through FirstPiece and NextPiece: pieces grow on fast links and shrink on slow ones, and with a small limit they stay at 1. The second is FetchFailureText, which takes a source, an aborted flag and three texts. It returns the aborted text on its own. Otherwise it returns the source, "<P><P>", and then the missing text for a drive path or a double-backslash network path, or the unable text for anything else. A single leading backslash counts as no network path. The first kind is transfer logic. The second is only message composition for the user.

I am moving the header to net/DownloadRules.h and pointing this test at it. I am also taking the FetchFailureText case out of this file, because that function no longer belongs to the download rules. Its expectations, including the single-backslash case, should probably follow it to wherever it ends up, and that still needs a look. Every other includer of the old path and the build lists have to be updated too. The piece-size tests stay unchanged and pin down that nothing in the sizing moved with the header.